When --process uploads a graph and the run is interrupted with Ctrl+C or SIGTERM, nothing ends the upload early. The run blocks on the FTP client until it finishes or the upload wait limit passes, and the client's script file is left in the program folder. The run should end the client promptly on such a request and always remove the script afterwards. Its failure message should use the same wording as the window and log, and it should say when the upload was stopped by request rather than timed out.

Today uploadAndWait calls client->wait(kUploadWaitLimit), a single blocking call. While it blocks, nothing can react to a stop request, so an interrupted --process run cannot end the client any sooner. The script that uploadFile writes, found through ftpScriptPath(programFolder), is never deleted here. The failure text comes from say::uploadFailed with clientTimedOut or clientExitStatus, which differs from the wording the upload watcher now uses through say::uploadOutcome and say::clientReason.

I am replacing the blocking wait with a loop that sleeps 50 ms between client->poll() calls. The loop stops when the client ends, when an atomic stopAsked flag is set, or when the steady-clock deadline passes. The signal handler can only touch a lock-free atomic, so I add a static_assert on is_always_lock_free and expose requestProcessStop for the handler in processMain to call. If the client has not ended, client->wait(0) is meant to end it and collect its output. The script is removed with std::remove on every path after the client starts, including success.

The reason has three cases. Stop requested and not ended gives uploadStopped. Not ended otherwise gives clientTimedOut. Ended gives clientReason(exitStatus, {}). I pass an empty "said" because the client output is appended separately through clientOutput, with trailing newlines trimmed, only when it is non-empty. One edge case matters: if the client finishes in the same poll in which stop is asked, a clean exit still counts as success. Tests should check that a stop request during a slow client returns false promptly with the "stopped" reason. They should also check the timeout wording, that an exit status is reported, and that the script file is gone after both success and failure. Whether the signal handler is installed before the client starts still needs a look.